The runs export command accepts --csv-formula-guard together with JSONL or workbook output and silently ignores it, while the capture command rejects that combination as a usage error. The two commands should judge --format, -o and the formula guard by the same rules and messages, so a flag that has no effect is reported instead of passing quietly.

The capture command's outputFormat and exportRun in the runs command both pick the output format the same way. They take the format from the output path's extension. They let --format override it, and reject an unknown name with "--format needs csv, jsonl or xlsx". They refuse a workbook with no file ("a workbook needs a file: give -o FILE.xlsx"). Only outputFormat also throws "--csv-formula-guard is for CSV output only" when the format is not CSV, which is how exportRun drifted. Each file also declares its own UsageError. Patching exportRun with one more check would leave two copies to drift again. So I'm moving the whole decision into one shared function that takes the optional format name, the output path and whether the guard is set, and both commands call it.

UsageError has to live next to that shared function, probably declared in its header, so both commands' local classes can go. Their catch sites still need a look to confirm they resolve to the shared type and still map it to kExitUsage. Wrapping parser.value in std::optional deduces an optional QString. Tests should pin down that runs export rejects the guard with --format jsonl and with an .xlsx path, still accepts it for CSV, and still rejects a workbook without -o.